The function that installs the toolkit's Polish translation has a misleading name. "Polish" reads like the toolkit's widget polishing, not the language. It should get a name that plainly says it installs the Polish translation, with the same behaviour, so callers and readers aren't misled.

Today installToolkitPolish takes a directory, which defaults to an empty QString meaning the toolkit's own translations path. It returns false when the translation is missing, and the toolkit texts then stay English. The behaviour is fine, but "polish" is also the toolkit's term for styling widgets, so the name hides the intent. I'll rename it to installPolishToolkitTranslation. I'm not keeping the old name as a forwarding wrapper, because that would only preserve the confusion. Nothing else about it changes: not the default argument, not the return value, not the header comment.

Every caller has to move with it: the declaration, the definition, the startup call in main, and the tests. In missingTranslationLeavesEnglish, passing "/nonexistent" must still return false and leave the file dialog buttons as they were. In fileDialogPolishAndProgramTextsUnchanged, installing must still turn "&Save", "Cancel" and "Look in:" into "&Zachowaj", "Anuluj" and "Szukaj w:".